Every attempt line in the results copies the questionnaire, identifier, class, attempt number, date and time out of its record or journal. A school year holds around a million attempts, so these copies cost memory, and they can drift from their source. Each line should read these fields from the record, or from the journal when the record is missing, and every report and export should work exactly as before.

At present LigneEssai stores its own questionnaire, identifiant, classe, numero, date and heure, and LignesEssais fills them from the EssaiLu, or from the JournalGarde when no record exists. Because a line always points to one of the two, I can turn these members into accessors that return the record's field when there is one and otherwise the journal's: for the number, the journal's essai, and for date and time, its debut split into date and time. The string accessors return const references, so nothing is copied. A line with neither pointer set would break the accessors. LignesEssais never builds one, but anything else that builds lines still needs a look.

In this file, NotesEleves then calls the accessors wherever it read the members: in the eleve lambda for the key, the comparison and the stored NoteEleve, and in the loop for the list lookup, the class and the uppercase questionnaire. The behaviour stays the same. The statistics, the HTML tables, the list check and the CSV export need the same edit. The shared sorting code (OrdreFrancais and TrierParEleve) reads these names as plain members on both EssaiLu and LigneEssai. It therefore needs an overload that ties the members for records and the accessors for lines. The TrierEssais wrapper that both use can give way to two direct calls. A test should check that an unattached journal line reports the journal's number, date and time, and that sort order and CSV output are unchanged.